The terminal editor started with `tui` can open only the input assistance. It cannot open the selection dialog, which lets a user pick a signal and insert it at the caret. The editor should offer that dialog from a key as well. The command overview and the `tui` usage text should tell users which keys open it and what OK does.

The editor's key handling opens the assistance on F2 or Ctrl+Space and draws the frame with a fixed kDialogKeys hint. I plan to bind F3 and Ctrl+T to a new select path. The selection dialog is modeless, so it has no modal loop of its own. The editor's own message loop has to feed it through the driver's input source. The chosen texts come back through a KPelorinClient callback, OnSelectionText, and I collect them and insert them at the caret. The key hint has to become a member that is set per dialog, so each dialog shows its own hint instead of always showing kDialogKeys. feedDialog also needs to note applied results on each call.

In this file, the usage texts must match. The command overview line for tui should name F2 for the assistance and F3 for the selection dialog. kTuiUsage should add "F3 or Ctrl+T", say that OK inserts the chosen signal at the caret, and keep Ctrl+Q and Escape as the quit keys. A test should check that the printed help contains these wordings and that F3 with an OK inserts text at the caret.